When the process exits while asynchronous operations are still in flight, the completion thread can touch the table of running operations after its static destructor has already run. This can crash or corrupt memory at shutdown. The table should stay valid for the whole life of the process.

Today g_running is an ordinary global std::unordered_map keyed by Cancellation pointer, holding each operation's cancellation handle and target. Its destructor runs during static teardown at process exit. The completion thread is not joined before that and may still look up or erase entries, so it can reach a destroyed map. That is undefined behaviour: a crash or heap corruption at exit. The shared state returned by shared_state() already avoids this by never being destroyed, so I use the same approach. I heap-allocate the map once and bind a reference to it, so every existing use of g_running compiles unchanged. I update the comment to say the map is deliberately leaked.

Leaking is acceptable because the OS reclaims the memory at exit. Any Python references held in Target are never released at teardown, which is what we want anyway, since the interpreter may already be finalised. The lock discipline around g_running stays the same. Joining the completion thread at exit is the obvious alternative, but it could block on outstanding operations. A test should exit a process with operations still pending and check that it exits cleanly, ideally under a sanitizer.